The input pane and the diagram pane each carry their own full copy of the same off-screen drawing machinery: a backing image kept a margin beyond the visible part, deferred repaints that coalesce into one, an opaque paint handler that only copies the image, and re-rendering when the visible part moves out of coverage. The copies already differ in small ways, and any fix must be made twice. I want that behaviour to live in one shared place, so each pane supplies only what it draws. What the user sees, and how each pane behaves, must stay the same.

Today TInputForm and TShowForm each derive straight from QWidget and each hold a canvas_ and a renderPending_ flag. They repeat Invalidate, which schedules a single zero-delay timer, and WantedArea, which grows the visible bounding rect by a Margin of 256 and clips it to the widget. RenderNow resizes the canvas when needed, sets its origin, fills it with the window face colour, sets copy raster mode and then draws the pane's own content. Both also repeat paintEvent, which blits the covered part and fills and invalidates whatever is not covered, as well as moveEvent/EnsureCovered and the WA_OpaquePaintEvent attribute. Only the middle of RenderNow really differs between the two.

So I will pull everything except that middle into a common QWidget subclass. It owns the canvas and the pending flag, does the resize, origin, fill and raster-mode setup, and then calls a pure virtual Render(ImageCanvas&) with the canvas ready. After that it calls update(). The panes keep only their drawing. TInputForm::Render draws the grid, the beam and the selection handles. TShowForm::Render draws the grid and the curves. Code that wants to draw between renders, such as DrawingCanvas in the input form and PlotPixel in the show form, goes through one accessor. That accessor flushes a pending render first and then returns the canvas, which is what both panes did by hand. I prefer a base class to a helper object the widgets would own, because paintEvent and moveEvent are overrides and a helper could not take those over without forwarding in each pane.

A few details shift slightly and need checking. TShowForm used to compute WantedArea itself to find which columns to draw. It can instead read canvas.Covered(), since the origin and size were just set from that same area. When it has no window_, it used to call update() and return early; now it just returns, and the base still calls update(). In paintEvent the Invalidate call moves ahead of the drawImage, which does no harm because the render is deferred anyway. DrawingCanvas returns Canvas&, so it relies on ImageCanvas being a Canvas, which is probably already true since the old code returned canvas_ the same way.

Edge cases: Render must never call the flushing accessor while it runs. That would not recurse, since renderPending_ is cleared first, but it would be confusing, so Render uses only the canvas it is handed. Resetting selection_->Selected before ToggleHandles must stay inside the input form's Render. resizeEvent in TInputForm still sets baseLine_ and calls Invalidate, and since it is a different override from moveEvent it does not clash with the base.

Elsewhere, both headers drop the duplicated members, including the Backing() accessor. Any caller of Backing(), Invalidate, RenderNow or EnsureCovered from outside needs a look, to confirm the base class exposes them with the same access. The document window or scroll code probably calls EnsureCovered or Invalidate. The new source file also has to go into the build.

A test should pin down several things. A fresh render fills the covered area with the window colour and then draws the grid lines at the expected rows. Two Invalidate calls lead to one render. Asking for the drawing surface while a render is pending renders at once. Moving the widget so its visible part leaves coverage triggers a re-render. TShowForm with no window still yields a filled, painted canvas. Pixels plotted through PlotPixel should land on the canvas at the expected coordinates.